Closing a web project, or a failed load, deletes the whole "Temp" folder next to the project. Any other project sharing that folder loses its temporary files at that moment. A project should clean up only its own temporary files and leave everything else in "Temp" in place. The header comments on WebProject should say this.

The WebProject header comments say two things today. A failed Load leaves no Temp folder, and Close forgets the settings, "deleting the Temp folder". That matches how WebSettings::Reset behaves now: it deletes m_tempFolder recursively whenever it exists. Since "Temp" sits next to the project, it can hold other projects' files, and closing one project wipes them all. The settings side is moving to a private, uniquely named folder inside Temp. That folder is made on first request and removed on Reset and in the destructor. Temp itself goes only when this project created it and it is then empty.

In this header I only have to bring the wording in line. A failed Load leaves "no temporary folder of its own", and Close deletes "its own temporary folder". I would rather not spell out the rules for the shared Temp folder here; they belong in the settings documentation. The rest of the Close contract stays as it is: sinks are asked first, registries and caches are emptied, it does nothing when no project is open, and 6309 is raised on refusal. A test should open two projects that share Temp, close one, and check that the other's private folder and any stray file in Temp survive, while the closed project's folder is gone.